Generic code that is templated on float or double can read BIP (band-interleaved-by-pixel) pixel data through a type-overloaded wrapper. There is no matching way to write BIP data without branching on the element type. Templated writers should be able to write BIP data just as they read it.

The header already has inline overloads that dispatch on the element type. For example, getBIPValues forwards to getDoubleBIPData for double buffers, and putBILValues forwards to putFloatBILData for float buffers. These overloads let template code call one name. For writing BIP data there are only the type-specific writeFloatBIPData and writeDoubleBIPData, so a template has to special-case each type.

I'll add a pair of writeBIPValues overloads taking const float* and const double*. They forward row, column, count, n, bands and the input pointer, and return the int result. I'm keeping the existing naming style instead of making a single template, because the underlying C-style functions are distinct, and overloads match how getBIPValues and putBILValues are built. The write overloads take no columnStep, unlike getBIPValues, because the write functions take no such parameter. A test should write through each overload and read back with getBIPValues to confirm the values, bands and return code match the direct calls.